The DDS (S3TC) and KTX (ATITC) readers each repeat the same steps. They read the sides, check that they fit, clamp the mipmap count from the header, find the levels, and then take or decode them. These duplicated copies can drift apart as more block formats are added. Both readers should share one path and behave exactly as they do today, with the same limits and the same logging.

Today initWithS3TCData and initWithATITCData each do the same work. They read width and height and call sidesFit. They turn the header's mipmap count into a level count with min(max(count, 1), kMaxMipmaps) and build a BlockLevels holding that count. Then they call findBlockLevels and pass the result to takeBlockLevels with RGBA8888 as the fallback. The only differences are the bytes per block, the offset, sizedLevels, the GPU support flag, the format and the decoder. I want one Image member that runs sidesFit, findBlockLevels and takeBlockLevels from a layout, so each reader only fills in the layout and a decoder lambda.

I could keep BlockLevels::levelCount and clamp it in a helper. Instead, the struct will hold the raw header mipmapCount, and findBlockLevels will clamp it with std::clamp<uint64_t>(mipmapCount, 1, kMaxMipmaps). That way the rule that 0 counts as 1 and the cap live in one place, and the header comment says so. Clamping in 64 bits matches the old min/max. Both readers can drop their algorithm and vector includes. findPvrLevels takes its own levelCount and probably needs no change, but it is worth a check. Tests should cover a mipmap count of 0, which must give one level, and counts above kMaxMipmaps. They should also cover oversized sides that must be rejected and truncated files for both formats.